The line reader only works on POSIX systems, because it opens and reads files through raw descriptors. It also treats a CR before the LF as part of the line, so files saved with Windows line ends come back with a stray trailing CR. We want the reader to build on Windows as well and to return the same line text whether the file ends its lines with LF or with CR LF.

Right now LineBlockReader keeps an int fd_ from ::open with O_CLOEXEC. ReadBlock loops on ::read and retries on EINTR, and the errors come from strerror(errno). None of that compiles on Windows. The output side is moving to a platform layer that has a FileHandle, OpenToRead, Read, Close, LastError and ErrorText, so I swap fd_ for a platform::FileHandle and route every call through that layer. I don't write #ifdefs here. Retrying on an interrupted read probably becomes platform::Read's job, and I still need to check that.

For CR LF, the fast path in NextLine finds the LF with memchr and can just shorten the line by one when the byte before the LF is '\r'. It must do that before cutting at kMaxLineLength. The slow path, NextLineAcrossBlocks, is harder. The CR can land at the very end of one block while the LF opens the next block, and the line may already have been cut. So I track the last byte seen and the full line length, and drop the CR only if it falls within the kept prefix. The header comment has to say that LF and CR LF are both line ends.

Tests should cover CR LF lines, a CR that sits just at a block boundary, a last line that ends with a CR but has no LF, a lone CR in the middle of a line (it stays), and overlong lines around kMaxLineLength.